Asking for a queue's default page cannot say that the print service never answered. A caller today takes a made-up layout as the queue's own. Tests also have no way to make the real service change between the list of queues and the page question of one print, so that case stays untested.

The fake print system in this header mirrors the interface. That interface now returns a QueueLayout, which carries a ServiceAnswer next to the QPageLayout, from defaultLayout. The fake's declaration has to follow that signature. Its own answer, when no real system is set, should report its service field with the fixed A4 portrait page and 10-point margins it already gives. When a real system is set, the fake simply passes every question through to it. So a test driving the desktop's real service cannot step in between two questions of one print.

To cover that, I'm adding two std::function hooks, afterList and afterLayout. One runs after printers() and the other after defaultLayout(). Each takes the real system's answer, runs its hook if there is one, and returns the answer unchanged. I'm not using a scripted sequence of answers, because the point is to change the real service itself, for example stopping it. A test should stop the service in afterList and check that the print reports the page question as unanswered instead of printing on a guessed page.